The HTTP layer gives its results a type name of its own, `Outcome<T>`, while the rest of the project writes results as `Result<...>`. Readers of the client, the curl transfer, the fakes, the file-system callers and the TLS trust tests have to learn and remember a second name for what is meant to be the ordinary result type carrying an HTTP error. Every HTTP-returning call and every place that holds such an answer should spell the value type and the HTTP error type out plainly. Behaviour must stay exactly as it is.

Today `Client::Do`, `Client::Open`, `BodyReader::Read`, `CurlTransfer::Start` and `CurlTransfer::Read` all return `Outcome<...>`. So do the fake client and fake body in the test network. Every caller stores its answer in an `http::Outcome<http::Response>`. In the TLS trust test, the `Fetch` helper and the `by_system`, `by_extra` and `by_stranger` locals use it too. Callers only ever use `ok()`, `error()` with its `message`, `kind` and `phase`, `value()` and `->`. So the name adds nothing a reader needs. It probably just stands for the general result type with `Error` as its error. I want each of these spelled as `Result<T, Error>`, or `Result<T, http::Error>` outside the namespace.

Leaving the alias in place and tidying only a few spots would not help: two names for one type is exactly the problem. Spelling the error type out matters, though. The same test uses `Result<std::shared_ptr<const std::string>>` with `pem.status()`, so the one-argument form probably carries a status-style error. A bare `Result<Response>` would then be a different type, and `error().kind` would no longer make sense. Every signature has to give `Error` explicitly. Overrides must match their base declarations exactly, so `Client`, `BodyReader` and every implementation (`CurlClient`, `CurlBodyReader`, `FakeClient`, `FakeBody`) change together. I also need to check that the early `return transfer.error();` and `return *e;` paths, and the fake's `Failure(...)` returns, still convert into the spelled-out type. They should if the alias was a plain alias. The longer names push some declarations over the line limit, so those get rewrapped.

In `zornPlaylistDir::fetchTracks`, the inner `auto [ctx, cancel] = Context::WithCancel(...)` reuses the names of the outer timeout context and its cancel. While I am touching that function, I will rename the inner pair to `runCtx` and `cancelRun`. Then nobody misreads which context `Downloading` holds, and it probably quiets a shadowing warning. That rename must not alter which context is stored or cancelled.

The change should leave the tests' meaning untouched. The trust tests must still show three things: a client trusting the merged bundle reaches both the system-CA server and the extra-CA server with body "hello"; the stranger's server fails with `ErrorKind::kTls`; and without the extra file, its server is refused with `kTls`. Once everything compiles, the existing fake-network and caller tests should pass unchanged. That shows the error kinds and phases still reach the callers the same way.